The lit preview should show a QMX scene the way the exporter writes it, but today it knows only each mesh's diffuse colour and each light's position and aim. The rules for reading a material (transparency, colour map, texture placement, smoothing) and a light (kind, colour, strength, cone) exist only inside the converter, tied to Assimp types, so the preview cannot reuse them and would drift from the export. The caller should also be able to set how the host's light strength becomes a physical intensity in the output. Exported geometry must stay exactly as it is.

Today the Builder reads everything itself. It finds the colour map with its own colourMap, which takes the first motionTexture with a non-empty fileName and a zero bump value. It builds a TextureMapping in mappingOf from size, position, rotate and the invert flags. It works out transparency as the largest of the three transparent channels, clamped to 0..1 and reset to 0 when not finite. addLight turns lightType 1 into directional, 3 into spot and anything else into point, reads the diffuse colour with 1 for non-finite channels, divides the host intensity by light_payload::kIntensityScale, and turns the cone angles from degrees to radians, clamping the outer cone to 0.001..pi and the inner cone to 0..outer. Shading goes through tool/convert/mesh_shading, which works on aiVector3D, and place() flips Z inline.

None of this can serve the preview while it lives in an anonymous namespace and speaks Assimp. So I am moving mesh shading and texture mapping into preview, on base::Vec3f, and having both sides call shared readers: colourMapOf, textureMappingOf and transparencyOf for surfaces, readLight for lights, and toOutputAxes for the axis change. The preview's sceneFromQmx can then fill a mesh surface and a light reading from the same functions. I could instead copy the logic into the preview, but two copies of the transparency clamp or the cone rules would drift apart quietly, and the point is that the preview matches the export.

The converter only needs a thin edge to Assimp afterwards: asAssimp turns a Vec3f into an aiVector3D, place() becomes asAssimp of toOutputAxes, and fill() uses std::transform with asAssimp where it used std::copy. The mesh path now builds its points as Vec3f in output axes before calling preview::shadeMesh. I have to confirm that toOutputAxes negates Z exactly as place() did, or every exported vertex and normal moves.

For lights I stop fixing the conversion factor. convertScene and the Builder take a lightScale and keep it in lightScale_. ConvertedLight keeps the host's intensity as hostIntensity and gets its intensity from physicalIntensity(reading, lightScale). The aiLight's diffuse and specular colours are now scaled by hostIntensity rather than the converted intensity, so whatever reads mColorDiffuse sees colour times host strength. I still need to check which writers read that field against ConvertedLight::intensity, so that no output changes by accident. Every caller of convertScene must now pass a scale, and the header's declaration changes with it.

The edge cases sit inside the shared readers, and I need to check that they keep the old behaviour. transparencyOf must still take the largest channel, clamp it and drop non-finite values, because the opacity is one minus it. readLight must default to a point light when there is no lightType, keep colour at 1 for non-finite channels, and apply the same cone clamps in radians. Non-spot lights must end up with cones the writers ignore, since I now copy the cones for every light where only spots set them before. colourMapOf must still skip bump maps and textures without a file name. Holes are still dropped and counted, and polygons with fewer than three corners are still skipped.

The mesh shading tests move with the code into preview and build their prisms from Vec3f. Beyond those, a conversion test should show that vertices and normals still come out with Z negated and unchanged otherwise. It should show that a light's intensity follows the scale passed in, and that the aiLight colour carries the host intensity. Cone limits and the point-light default should hold for odd values.